Pirated and scraped text files carry site banners, adverts and "chapter not finished" junk that the reader shows as-is. Users want clean-up rules: the built-in ones are offered but switched off, and their own plain or regex rules apply to one book or to all. Whatever they switch, add or delete must still be there after a restart. A library that never used the feature must not be altered.

Today the library database has no place for text rules. So I am giving LibraryDb the same kind of helper object that LibraryShelf, LibraryOptions and LibrarySync already are. It shares the connection and exposes textRules, saveTextRule and deleteTextRule. A simpler route would be to create the table when the database opens, but that changes every existing library even if the user never opens the rules window. Instead, textRules(create) only makes the table, seeded with the built-in rules switched off, when it is asked to. The reader asks with create false, so an untouched library reads exactly as it did. Saving a rule with id 0 inserts it and writes the new id back into the rule.

The database test has to pin down several things. With create false, the first call returns nothing and the TextRule table does not exist. The first real call then returns the built-ins, all switched off. After that it should add a per-book rule and switch one built-in on. Its pattern contains an apostrophe, which checks the value is passed as a value and not pasted into the SQL. It should also delete another built-in. Finally it reopens the database and compares the whole list, so order, fields and book path all survive the restart.